Session tokens are GUIDs produced by NewGuid, but a process that forks after generating one hands the child an exact copy of the generator state, so parent and child can produce identical GUIDs. New GUIDs should come fresh from the operating system on every call, stay distinct across a fork, and still carry the version-4 and variant-1 bits.

Today NewGuid keeps a thread_local std::mt19937_64 seeded once from a single std::random_device value. That value is only 32 bits, which is a narrow seed for a 64-bit engine. Worse, the engine state lives in process memory. After a fork the child continues from the parent's exact state, so the next GUID in each process is the same value. That breaks uniqueness for anything that treats GUIDs as session tokens, and the tokens follow from a small seed. Reseeding on fork with pthread_atfork would need care in every thread. Reading bytes from the kernel on every call removes the state entirely. So I fill 16 bytes through the KernelRandom helper, force the version nibble and the variant bits, and build the GUID through GuidFromBytes. That way the byte layout is the existing one, and the version goes into the high nibble of Data3, which should be bytes[7] if GuidFromBytes reads the fields little-endian. I still need to confirm that.

The test has to pin down the fork case directly. The parent calls NewGuid before forking, so any lazily created generator already exists. The child then sends its GuidToString result through a pipe, and the parent compares it with its own next GUID. I check that the read yields exactly 38 characters and that the two differ. I also assert the version nibble (Data3 >> 12 == 4) and the variant bits (Data4[0] & 0xC0 == 0x80), so the byte rework keeps both.